For some common words, the first clue offered is a rare, stilted sense. That happens when the word's most used sense can only be glossed by text that gives the word away. HAS comes out as "goes through (mental or physical states or experiences)" when a solver would think of "holds". When a part of speech's dominant sense gives the word away and far outweighs every fairly clued sense in use, a common, fair synonym of that dominant sense should lead, ahead of the obscure definitions. It should not be a spelling variant like "theatre" for THEATER.

Today `RankAllDefinitions` calls `RankDefinitions` for each part of speech and then `AddSynonyms` once per lemma. `AddSynonyms` only steps in when every gloss in a part is ranked at `Definition::kGiveAwayRank` or above. In that case it appends one synonym per sense, in sense order, skipping any synonym under three letters or any that `families.GivesAway` rejects. A part that has even one fair gloss gets no synonyms. Its top clue is then that fair gloss, however rare its sense. So HAS, whose dominant "hold" sense gives itself away, leads with an experience sense that is barely tagged.

What I want is a check per part, run right after `RankDefinitions`. First, does the front sense (the most used, since `senses` is in frequency order) have a gloss ranked at or above `kGiveAwayRank`? Second, is its `tagCount` more than four times the largest `tagCount` among senses that do have a gloss ranked below `kSynonymRank`? If both hold, I take that sense's first fair synonym. I push it onto `definitions` at rank 0. That rank is free, because the front sense's own gloss sits at give-away ranks, and anything fair would have been ranked ahead of it. I should still confirm that rank-0 ties cannot occur in how `RankDefinitions` hands out ranks. The fair-sense tag count starts at −1, so that a part with no fair sense is left to `AddSynonyms` and is not touched here.

The synonym also has to be a word solvers actually know. I look it up in the `LemmaMap` and require at least 20 tagged uses in the same part of speech (`parts[pos].tagTotal`). I reject synonyms whose first three letters match the word's. That catches spelling variants such as "theatre" for THEATER, which `GivesAway` may not flag as the same family. This needs care with short words. `word.substr(0, 3)` on a word shorter than three letters is fine. `compare(0, 3, ...)` against a shorter prefix compares the synonym's first three letters with that prefix, and the synonym is at least three long, so the comparison is well defined.

The synonym filter is needed in two places now. So I pull it out of `AddSynonyms` into a helper that returns a pointer to the first fair synonym, or null. `AddSynonyms` keeps its exact behaviour: one synonym per sense, the first that passes, in sense order. Its check looks for any gloss ranked below `kGiveAwayRank`. A pushed rank-0 synonym would count as such a gloss, so a part that gets the new lead synonym is then skipped by `AddSynonyms`. That is fine, because such a part already had a fair gloss and was skipped before.

I could also fold this into `RankDefinitions`, but that function already handles the give-away ranking, and keeping this step separate reads more clearly. The other option is to just lower the rank of the give-away gloss, but that would put the word's own family on show, which is the whole point of give-away ranking. Using the synonym avoids that.

Tests should pin down HAS leading with "holds" for the verb. A case where the ratio is exactly four times must leave the order unchanged. A prefix-sharing synonym must be rejected, and so must a synonym with fewer than 20 uses. A part with no fair sense must fall through to `AddSynonyms` as before.